Device-root resolution currently reaches up into the file layer for its folder-creation helper and the private-mode constants, so the lower-level piece depends on the higher one. The root setup should stand on its own, with the file layer building on it. Callers of the file-level folder creation must see no change: same 0700 folders, same errors.

Today `createPrivateHostFolders` in this file does all the work. It walks up from the normalized host path, dropping a trailing slash, collecting folders until `symlink_status` says one exists. It then makes them top-down with `mkdir`, tolerates an `EEXIST` that is already a directory (a racing process), and `chmod`s each to `kPrivateFolderMode` because `mkdir`'s mode goes through the umask. It reports a `FileError` through `fail`. Device-root resolution calls this and includes files.h for it. The `FileError` type is the main thing tying the walk to the file layer, so I'll move the walk into the device-root code as `makePrivateHostFolders`. It returns a plain errno, or 0 when the path exists but isn't a folder.

Here `createPrivateHostFolders` becomes a thin wrapper. It maps a nonzero errno through `fromErrno` and maps 0 to `PathNotFound`, which is what the old final `is_directory` check returned. `kPrivateFolderMode` and `kPrivateFileMode` move to device_root.h, and files.h includes that header so existing users still compile. The resolver swaps to the new name and drops its files.h include. Tests should check that nested missing folders come out 0700 under a loose umask and that existing folders keep their mode. A regular file at the target should still give `PathNotFound`, and a failed `mkdir` should still map to the errno-derived error.